When a client stops granting flow-control windows, the calls it already opened stay blocked. They keep taking up their address's share of calls until the bound on unwritten answers ends them. Meanwhile another client of the same address that does read its answers cannot get any call through. An address with more than its share of blocked calls should lose its worst connections at once, but never the lock holder's connection.

Right now admitCall only refuses new calls whose answers cannot be written within the address's share. Calls that went through while the client still granted windows become blocked later, when the server's answers fill the window. Nothing looks at them again, so they keep counting against their address until the unwritten-answers bound closes them. I want a pass in run(), after relaying and before removeClosed. It totals blockedCalls() per address over connections that are neither closed nor lock holders. For each address above half of maximalBlockedCalls, it closes the connection with the most blocked calls and repeats until the total fits. It stops when no candidate is left or when the worst one has no blocked calls.

The lock holder's connection must stay. makeRoom already refreshes lockHolder under protection's mutex, so I'll pull that into markLockHolders and call it from both places. The test reuses the limits from callsShared, pulled into a helper. It should cover three cases: two blocked calls on one connection end it and let a reading neighbour's call through; one blocked call stays and still leaves room; and the lock holder's connection stays, with the neighbour not getting through.